When a picture or a cheque signature is written out to a temporary file without a folder being named, it lands in the system's shared temporary folder. The file gets whatever permissions the environment gives by default, so other accounts on the machine may be able to read a signature. Names left there by earlier or parallel runs also push our numbering along. Temporary files from a run should sit somewhere only its user can enter and be readable by that user alone. Folders left by runs that were killed should be cleared at the next start.

Today `CPictureBitmap::MakeTempName` falls back to `QDir::tempPath()` when the folder is empty. `LoadJpegResource` and `CImagen::WriteTemporaryCopy` then open the chosen name with `WriteOnly | NewOnly` and no explicit permissions, so the mode comes from the process defaults. The existing test only checks for `VRtest1.jpg` when no such file already exists in the system temp folder. That shows the shared folder also makes names depend on leftovers from other runs.

Tightening only the file permissions is not enough. Names would still collide with other runs' files, and files from crashed runs would pile up. So I want a folder per run that only the owner can enter, created under the system temp folder and named from a fixed prefix, the process id and a random part. `MakeTempName` uses that folder when none is given. Both file opens also pass `ReadOwner | WriteOwner`, so each file is owner-only even if someone copies or moves it out. The header comment for `MakeTempName` has to change to describe the run's private folder.

Cleanup goes by the id in the name. At start-up, a routine scans a given parent folder and removes folders of the prefix-pid-suffix form whose process is gone, along with their contents. Folders belonging to a live process, and anything whose name doesn't follow that form, are left alone. It returns how many it removed, so a test can count. Folder creation might fail, so the path can come back empty. The callers already return false or an empty string on an empty name, but I still need to check that chain.

The tests should pin down several things. `MakeTempName` with no folder should give `VRtest1.jpg` inside the private folder. That folder should have no group or other bits, and its name should start with the prefix and a dash. In a scratch directory, cleanup should remove a folder carrying an id no process has, such as 999999999. It should keep one carrying our own `getpid()` and one with an unrelated name, and report 1. The image-control test should expect the hostile-record copy in the private folder, with no group read, other read or other write.